The test and benchmark sources are not in the shape the project's formatter produces. Some assertions run past the column limit, small helper structs sit on one line, table rows are grouped or padded by hand, and switch cases put their return on the same line. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up whitespace noise. I want these sources to match the formatter's output exactly, with no change in what any test or benchmark does, so that later diffs show only real changes.

The test file defines several small local structs in one line each: a `Call` with name, text and bits, two different `Row` structs, and an anonymous struct of `language` and `codePage` used as a pointer to the version translation. The `ExportRow` table `Exports` lists one entry per line. Other row tables are packed onto a few lines by hand. Two `VerQueryValueA` assertions run past the column limit, one of them with a trailing `<< row.key` on the next line. None of this is wrong for the compiler, but it is not what the formatter emits, so each formatter run rewrites these spots.

I don't want to hand-tune these lines to a taste of my own. The fix is to let the formatter decide and accept what it produces. It splits struct bodies one member per line. It packs the short `Exports` entries into aligned columns of three. It breaks the longer `Row` initializers one row per line, because they no longer fit. It re-pads the `Call` rows so the columns line up, and it wraps the long assertions at the argument boundary. A hand-made layout would drift again the next time someone saves the file, and I'd be back here.

This is only whitespace, so the main thing to check is that no token changes. The order of every initializer must stay as it is. That matters because `Exports` pairs names with ordinals and argument byte counts, and the `Call` and `Row` tables drive the heap and version loops. The anonymous struct with its `* translation = nullptr` declarator must keep the same layout, since it is read straight from the version resource. The `<< row.key` after the wrapped `ASSERT_TRUE` must still attach to that assertion.

The same pass has to cover the sibling sources, or the formatter check still fails. The benchmark has one-line switch cases in `CallExport`, a doubled blank line, a comment padded out of alignment, an `Exports` initializer listed one entry per line, and a `printf` whose lambda argument is laid out awkwardly. The conformance test has `static_assert` continuations that need deeper indentation, an overlong register-seeding loop, a one-line `AlignmentName`, and an over-padded row table. The shared digest header has misaligned trailing comments and the same switch style.

One spot needs more than whitespace. The benchmark includes `bcrypt.h` right after `windows.h`, and it depends on that order. If the formatter sorts includes within a block, it could move `bcrypt.h` ahead of `windows.h` and break the build. A short comment between the two splits the block, states why the order matters, and keeps the sort from moving it. I should also check whether any other file relies on include order in the same way.

No new test is needed, because behaviour does not change. Two things should hold afterward. First, the existing suites pass as before: the export table, the heap block counts around `FreeMem`, the string heap's working storage, the version resource strings, and the conformance calls. Second, a fresh formatter run over these files leaves them unchanged. That is the condition the task is really about.